When the Windows program answers a command-line request and the request fails, it still acts as if it succeeded. It returns exit code 0, writes the text to standard output, and shows an information icon. Failures should give a nonzero exit status, go to standard error, and show an error icon, so that scripts and users can tell a failure from a success.

Right now `wWinMain` passes the command-line answer to `showAnswer` and always returns 0. `showAnswer` tries the redirected standard output first, then the parent console, and falls back to a message box with `MB_ICONINFORMATION`. Its only input is a string, so it cannot tell a problem from a normal answer. The answer now carries an exit status next to its text, so `wWinMain` can return that status and tell `showAnswer` whether it is reporting a problem.

I'll turn `toStandardOutput` into `toStandardHandle` and pass in the handle, so one helper writes either stream. It picks `STD_ERROR_HANDLE` for problems and `STD_OUTPUT_HANDLE` otherwise. The message box icon follows the same flag. `toParentConsole` stays the second fallback unchanged; whether it should also write to stderr needs a look. If stderr is not redirected, the text should still reach the parent console or the message box. Tests should check that a nonzero status comes back out of `wWinMain`, that problem text goes to stderr and not stdout, and that normal answers still go to stdout and return 0.